The scale drawn beside the ECG screen is built from bare numbers: the axis, the major and minor ticks and each label's position are all literal coordinates. They only line up with the screen because they happen to match its current top edge and height. If the screen's position or size changes, the scale silently drifts out of register with the trace. I want the scale's geometry to follow the screen's actual top and the shared screen height, with the labels still tied to their major ticks. The window must look exactly as it does today.

DrawScale currently draws the axis from (40, 220) up to (40, 20). It draws six major ticks at 20 + 40k from kMajorTickLeft to x 41, and twenty minor ticks at 20 + 10k from x 34 to 41. Each label in kScaleLabels carries its own hard-coded y: 15, 55, 95, 135, 175 and 215. The comment above the function says row r of the screen lies at window y 219 − r. The 20 is the screen's top and the 220 is that top plus the 200-row height, but nothing in the code ties them together. The labels' y values are the tick positions minus five, also written out by hand.

I want to express all of this in terms of kScreenTop and ecg::kScreenHeight. The shared header now documents that height as the size the display's set-up gives the screen, and the other file that used its own private copies of the dimensions now uses the ecg ones too. The scale bottom becomes kScreenTop + ecg::kScreenHeight. The axis x, the tick lefts, the tick end and the spacings of 10 and 40 rows get names. The ticks come from loops that step y rather than loops that count k. The major loop runs while y ≤ bottom, which includes the tick just below the screen. The minor loop runs while y < bottom, which excludes it. With the current values that gives majors at 20, 60, 100, 140, 180 and 220, and minors at 20 through 210, the same pixels as now. I keep the per-label x offsets because they depend on the text width. I drop the per-label y and instead walk a tick position down from kScreenTop by 40 for each label, drawing 5 pixels above it. That reproduces 15 through 215.

I could instead just replace 20 with kScreenTop and leave the k loops. But then the tick counts of 6 and 20 would still quietly encode the height. Stepping by y until the scale bottom lets the counts follow the height. kMajorTickLeft moves up next to the other tick constants, since ScaleFont still needs it to keep labels clear of the ticks.

The edge case is the link between labels and ticks. There are always six labels, while the number of major ticks now depends on the height. At 200 rows these agree. If the height changed, the labels would no longer match the ticks, since the label loop walks the label table rather than the ticks. Whoever changes the height has to revisit the table. The header comment should state the layout: tick k at kScreenTop + 10k beside row 199 − 10k, with the last tick just below the screen.

A test should check that the scale is pixel-identical to before. That means the axis from 220 to 20 at x 40, majors at 20, 60, 100, 140, 180 and 220, minors every 10 from 20 to 210, and label baselines at tick − 5 + ascent. It would also help to assert that the number of major ticks equals the number of entries in kScaleLabels.